On a long form, pressing Tab can move the focus to a field that is off-screen, and the page does not follow it. Arrow clicks move the page by a single pixel, and the mouse wheel does not scroll the form at all. The focused field should always come into view, together with its label when both fit. Arrows and the wheel should move the page by one row of the form.

Today the bars are wired through SteerScrollAction with a line step of 1 and fixed page steps of 24 vertically and 20 horizontally. Nothing reacts to focus moving, so Tab walks the tab stops but the page stays where it was. The wheel has no effect on the form either. I will make one row, the 24-pixel line height promoted onto CFormData, the single step of both bars. A page step becomes the visible extent less one row, so the user keeps a row of context to follow.

Focus tracking belongs on QApplication::focusChanged and not in the Tab handling alone. That way a click or a programmatic focus change also scrolls. I skip the case where the focus comes back to the window from no widget, so the user's own scroll position survives switching windows. ScrollIntoView moves as little as it can. It also includes the preceding non-tab caption when the caption and the field fit together.

A drop-down under the wheel must not swallow the scroll or change its value unless it has focus. That needs a combo subclass in the controls code.

Tests should pin down the step sizes, wheel scrolling over the background and over an unfocused combo, and Tab on a long form bringing fields into view.